Test support code has several separate readers that split a written SWF movie into tags. The image tests use SplitTags, the testing namespace has ReadTags, the compiler test helper has its own ReadTags, and the text tests walk tag headers by hand. Each reader handles short and long headers, truncation and the End tag a little differently. The goal is one shared, consistent way for tests to read a movie's tags, so that this logic no longer drifts between copies.

In the image test helpers, SplitTags takes a tag sequence that has no file header. It reads the 16-bit head, takes code as head >> 6 and length as head & 63, and reads a 4-byte length when the value is 63. It throws std::runtime_error for a cut long header, for a body that runs past the end, and for trailing bytes. The other readers handle the same cases differently: one stops silently, one stops at the End tag, and one reports "no End tag". Keeping several parsers that each differ a little is the real problem.

I plan to drop SplitTags and ParsedTag from the image helpers, along with the <stdexcept> include that only SplitTags needs. Callers will then use the shared movie-level reader (MovieTags / SwfTag), which the compiler and text tests already move to. The image tests that called SplitTags still need checking: they probably pass bare tag sequences rather than full movies, so they may need a header in front of the data, or a variant of the reader that starts without one. A test of the shared reader should cover long headers, a truncated body, and stopping at the End tag.